Every time the host asks for a command's transactions or a variable's type, the component computes it again from scratch, even when nothing it depends on has changed. Results should be reused when they are provably still valid: the registry is the same, every variable read holds an identical value, and no item consulted has been computed into since. A reused result must leave the kernel exactly as a real computation would, so read counts, recordings and nested observers see no difference. The kernel's bookkeeping behind this needs a test so that stale reuse cannot creep in.

Right now the kernel can say how often each variable was read through GetVariable, and recordings can collect the set of names a computation touches. Neither is enough to decide whether a result can be kept. A set loses order and multiplicity, and nothing records whether an item array, element or member has been recomputed in the meantime. A definition computed again may differ even when every variable still holds the same value. So the kernel needs two more things. One is a nestable Trace that lists the reads in order and the items handed out. The other is a per-name computation count behind a stable Named entry. The command engine will compare those counts, the registry generation and the values, with reals compared bit for bit.

I prefer this to hashing values alone, or to clearing the cache on any change. Counts on kept names are cheap to compare by pointer. Kept names stay in place while the kernel lives, so a `const Named*` held in a cache never dangles. When a kept result is taken, `repeat` replays the traced look-ups. Read counts, recordings and outer traces then come out as if the computation had run, and the item counts stay untouched.

The test should pin down several things. An element look-up under a trace must note both reads of "choice" and the items "chosen", "chosen", "b", in that order. After one computation the count of "chosen" is 1. Taking the array again with unchanged values must not compute into it. Changing "choice" must bring it to 2. After a read of "other", a bare GetElement on the registry's array must compute it once more, to 3. A name never computed reports 0. `note_computed` counts a variable the model computes itself.

For `repeat`, the test resets reads and opens a recording and an outer trace. It then checks that the read count of "choice" is 2, that the recording holds {"choice", "other"}, and that the outer trace shows the exact sequence and the item "chosen". It must also check that the count of "chosen" stays at 3, which confirms that a replay computes nothing.